When an invoice file is loaded, each row's remaining fields are copied out of the ini store as one whole string and only then split into fields. For invoices with many rows this wastes allocations. Reading should split each row straight from the stored text, and the fields read back must stay exactly the same.

Today ReadString in TvirIni finds the section and the line, trims the text after the equals sign into a QStringView, then returns Default when that view is empty and a copy otherwise. On load, IOfaktury gets each row's rest through IOk into a QString and passes it to LadujZPliku, so the whole text is copied once before LadujPola slices it again. I plan to move the lookup into a new ReadView that returns the trimmed view, or an empty view when the line is missing. ReadString then wraps ReadView, which keeps its behaviour the same, including returning Default for an empty value.

LadujZPliku and LadujPola will take a QStringView. LadujPola scans for the "|" by hand instead of using indexOf, and converts each slice to a string. The branch that joins towar with "|" still converts the view. The view is only valid until the store changes, so it has to be used right away. While I'm here, I'm adding a cheap first-character check before the comment-key comparison in UstawWpis. A test should load an invoice and check that every field matches what the old path gave. It should also cover a missing key, a row with fewer "|" than fields, and a towar that contains "|".